UTF-8 checking and repair sit inside the Unicode module alongside the ICU-based normalisation and grapheme code. Anything that only needs to ask "is this valid UTF-8?" or to repair bytes into valid UTF-8 has to pull in that module. The byte-level UTF-8 support should stand on its own so path handling, scanners, tests and the fuzzer can use it without the Unicode layer.

Right now the Unicode module holds `isValidUTF8` and `validUTF8` along with their helpers: `decodeNext`, `isScalarValue`, `appendUtf8` and the replacement character. These are plain byte logic and need no ICU, yet FilePath's `percentDecoded`, the background-items scanner, its fuzzer and its tests all include `Platform/Unicode.h` just to reach them. I'm moving that code into its own UTF-8 header with `Utf8::isValid` and `Utf8::repaired`. The Unicode module then includes that header for whatever it still needs. The alternative of keeping thin forwarding wrappers in Unicode would leave two names for the same check, so every caller switches to the new names instead. Behaviour has to stay identical. That means rejecting overlong forms, surrogates and values past U+10FFFF, and reading a bad lead byte alone as U+FFFD.

While I'm touching the scanner, I'm also moving its local `withoutTrailingSlashes` into FilePath next to a new `childName`. That helper keeps at least one character, so "/" stays "/". In this test file the only changes are swapping the include for `Platform/Utf8.h` and swapping in the `Utf8::isValid` calls inside `expectWellFormed`. The existing assertions should keep pinning identifier, name, kind, developer, parent identifier and URL path as valid UTF-8.